The main window's startup test also checks the window title and the contents of the file-format combo boxes. That is not startup behaviour, and it makes the test brittle. It should pin down only the start directory, the layout and the centring.

Today the startup test loads the main window under ScriptedPrompts and checks several things. It compares the title with "Pictoria 1.00". It counts five entries in cboFileFormat[0] and expects "JPG" as the last item of cboFileFormat[1]. Between and after these, it checks what startup actually decides: that QDir::currentPath() equals the home path, that verifyLayout matches NormalLayout for the screen height in twips, and that the window is centred to within one pixel. A version bump or a new image format would break this test although nothing about startup changed. The suite around it is also being tightened, with overlapping tests merged and paired assertions folded together.

I will drop the title and combo assertions and keep the directory check, with a comment marking it as the start directory. The layout and centring checks stay as they are. Before dropping the format entries, I still need to confirm whether another test covers them. If none does, their check should move to a format-focused test rather than vanish.